When a run is split across numbered data files and one in the middle of the series is missing, the export to HDF5 can't get past the gap. Users want to be able to export such a run anyway, continuing past the hole. They also want to be told what was lost, including which event is the last complete one written. That way they can judge whether the exported data is usable.

Today command_export fills an export request from ExportOptions (run file, output path, overwrite, and accept_other_version from the global yes flag). It runs the export and reports the event count, channels and measurements. The loader's file series has a SkipMissingFiles switch, but nothing in the export path sets it, so a hole in the series can't be stepped over. I add a --skip-missing flag to the export subcommand, carry it in ExportOptions and the request, and have Export::open set st.files.SkipMissingFiles from it. Setting it there rather than in the loader keeps it strictly opt-in. The message wording "telling what it cost" probably depends on the loader reporting the skipped file through request.message; that needs a check.

After a successful run I also print "The last whole event is event %d." from a new result.last_event, which Export::run reads from st_->EventNumber. That tells the user where the data ends even without skipping. A test should export a series with a middle file removed. With the flag it should succeed and report a sensible last event. Without it, behaviour should stay as before.